We have no end-to-end check that the demo content from the qelgen tool actually works on a device. Dictionaries chosen in its qel config should pass the dictionary check, look up a word, and supply a pronunciation with audio. Today the pieces are tested only in isolation against hand-built fixtures. A regression in the generated demo tree or in the lookup path could therefore ship unnoticed.

The existing dictionary tests build their state from the course dictionary fixtures and a rig context. For example, NothingOpensWithoutAChosenDictionary checks that LookUpWord returns kLookUpNoDictionary and that dictionaryStatus is NoneConfigured. None of these tests start from the demo tree that qelgen writes. So nothing confirms that its config names dictionaries the app can open, or that those dictionaries carry pronunciation data. I want one test that drives the real flow on a TestDevice. It writes the demo tree into the device's temp path with WriteDemoTree and opens the config from "\My Documents\". It sets a CJK line height on the first font metrics entry, which the dictionary check probably needs, then runs CheckDictionaries.

After the check, voiceLibraryTried should still be 0, meaning the voice library is not loaded eagerly. An EntryOnly lookup of "walk" should return kLookedUp. Slot 0 should contribute, and OpenDictionaryTitles should report two dictionaries. The pronunciation range should be non-empty, and voiceLibraryAudio should be set, which shows the audio loads on demand during lookup. I put the test in its own namespace block so it stays separate from the fixture-based tests. The file must include the qelgen demo header. The tool's demo writer probably has to be exposed, or linked into the test target, for this to build.